The end-to-end wizard walks under Wine never open the folder browser on the destination page, so nothing checks that it works. I want a walk that covers the whole browse flow. Taking the browser's start folder with OK should fill the destination field with the Program Files folder. Choosing a different folder in its tree, such as the drive above Program Files, should put that folder in the field. Cancel should leave the field unchanged. The test should also confirm that the browser shows the title from the language file, since a regression there is easy to miss.

The existing walks drive the wizard through its pages with Click, WaitForPage and helpers such as ExpectDestinationPage and CancelAndStay. The Browse button on the destination page is never pressed. So the shell folder dialog, the way its result flows back into the destination edit, and the title it takes from the language file all go untested. I'm adding a walk to the same test file, BrowseForTheDestination, which opens the wizard with the "wiz_self_name" start, clicks Next once and waits for kPageDestination.

The awkward part is that the browser runs modally on the installer's own thread. A synchronous click through the usual Click helper would probably block until the dialog closes, so I post BM_CLICK to the kIdDestinationBrowse control with PostMessageA instead. Next I need to find the dialog. It belongs to another process and has no fixed title, so I start from winrobot::WaitForWindowOfProcess with an empty title and walk the z-order with GW_HWNDNEXT. I keep any visible window whose class is "#32770" and whose owning pid matches run.Pid(). That loop sits inside Eventually, because the dialog appears asynchronously. I write the open and close steps as local lambdas since the walk runs through them three times. Closing clicks a button by its text with winrobot::ClickButton, waits for the window to disappear, and then calls WaitUntilAnswering on the wizard so the next read of kIdDestinationPath doesn't race the modal loop unwinding.

On the first pass I only press OK and compare the field to the Program Files path. To get that path without hard-coding a Wine prefix layout, I use ShellFolder(CSIDL_PROGRAM_FILES) from the shared test support header, which means including that header and pulling in the name. While the dialog is open I also check that a control whose text is "Browse for folder" exists. That confirms the language file's title reached the dialog.

The second pass has to pick a different folder. Clicking nodes by their screen coordinates would be fragile under Wine. Instead I find the SysTreeView32 child and send it TVM_GETNEXTITEM with TVGN_CARET to get the current selection, then again with TVGN_PARENT to get the parent. Selecting that parent with TVM_SELECTITEM makes the dialog report a new folder through its normal selection notifications. Those messages require commctrl.h. I assert that the parent is non-zero so a flat tree fails clearly rather than silently doing nothing. The expected result is the drive root, which I take as the first three characters of the Program Files path, something like "C:\". That assumes Program Files sits directly under the drive root, which should hold for a standard prefix.

The third pass opens the browser and presses Cancel. The field has to keep the drive root chosen on the previous pass. That order matters: if Cancel came straight after the first OK, it couldn't tell "unchanged" apart from "reset to the start folder", because both would read as Program Files.

Edge cases I'm watching for: a leftover dialog from an earlier pass. WaitForWindowGone should rule that out before the next search, though the loop keeps the last matching window it sees, so a stray extra "#32770" could be picked up. I think the blocked wizard makes that unlikely. The other risk is that ShellFolder returns a path with a trailing separator that the installer strips, which would make the string comparison fail; I'll check what the helper returns. The wait for the dialog to disappear uses kStepMs for its timeout, consistent with the other walks.